The test helper that puts the launcher's front end back to a clean starting state sets every screen, copy-search, automation, main-loop and status variable by hand. Each time a module gains or renames a piece of state, the helper falls out of step, and tests begin to see state left over from earlier tests. The Windows launcher tests should use one call that returns every front-end module to its start state, while cached text textures stay alive. The test sources should also match the project's formatter output, so that formatting noise does not appear in later reviews.

The Windows launcher test does its setup in a fixed order: it resolves the folders, reads the version line, opens the test window, and then calls reset_window_state() before it starts the setup job. In the shared helper, reset_window_state() does the whole reset itself. It clears current_screen, selected_button, button_count, ui_scale, copy_found and found_copy_path, the automation pointers press_button and shot_prefix, the dialog fields, the status fields and flags, and stable_frames and previous_screen. Then it resizes the window to 1000 x 600, which also empties the event queue. That means one test file owns knowledge of the internals of about six modules. Its name also clashes with a module-level reset of the window state itself.

I am splitting the helper so that each module resets its own state. The new reset_front_end() calls reset_screens, reset_window_state, reset_copy_search, reset_automation, reset_main_loop and reset_status, and then resizes the window as before. With this, a field added to a module gets cleared in the same place where it is declared. I also drop the helper's own reset_text_cache(). Textures are tied to the renderer, and the new contract says so directly: the text cache stays. The Screens fixture still calls reset_text_cache() just before reset_front_end(), so that call probably now resolves to the text cache module's own function. I need to check that text_cache.h declares it. Whether that reset still destroys textures and not only zeroes the entries also still needs a look.

I am also considering one aggregate reset inside production code. I am not doing that, because only the tests need to rewind everything. Keeping the aggregate in the test helper leaves production free of a "reset all" entry point. The one thing the aggregate must keep is its order: the module resets come first, and the resize comes last. The resize produces events and then drops them, so the queue is still empty when a test starts.

Every caller of reset_window_state() has to change, because that name now refers to the narrower module reset. Here, the Windows launcher test switches to reset_front_end(). The Screens fixture switches too. Probably other test files that included the old helper need the same edit, so I will search for them. The helper's include list is also reordered so that window_state.h sits in alphabetical order.

Alongside this, I am running the formatter over the test sources. The namespace-closing comments get two spaces. Long stream expressions, EXPECT_TRUE calls and environment maps are wrapped to the column limit. Initializer tables are aligned. None of this changes behaviour. To pin the reset down, the existing tests are enough as long as they keep passing in any order. A Screens test that changes current_screen or ui_scale must not affect the next one. In the launcher test, the headless setup must still start with an idle status, with done and ok set, and with no copy found.